The SWF dump command writes text taken straight from the file, such as disassembled actions and tag field descriptions, to the terminal. A crafted or damaged SWF can therefore put control characters or escape sequences into the output. A missing or wrong path only fails deep inside the reader, unlike in other commands. The dump output should be readable and harmless, and bad input paths should be reported the same way as everywhere else.

Today printTags writes whatever swf::DescribeTag returns directly after the tag name and length. printActions writes each line from swf::DisassembleActions as it is. Both strings can carry bytes that come from the movie, such as string constants in actions and names in tags, so terminal control sequences reach the output unchanged. In run, the path goes straight to reader.LoadFromFile. A directory or a missing file is therefore only caught by the reader's own error handling, inside the try block.

The other commands are being moved onto shared helpers: printable from cli/terminal_text.h for anything that came from a file, and requireInputFile from cli/input_file.h before a file is opened. I'll do the same here rather than escape things locally. That keeps the escaping rules and the "no such file" wording in one place. I wrap only the strings that come from the file. Tag codes, names from swf::TagName, lengths, indentation and captions are our own text and stay raw. Tests should pin down three things: a tag description or action string containing an escape byte comes out visibly escaped, ordinary dumps are unchanged, and a missing or directory path gives the shared input-file error before the reader runs.